Every frame's picture in a document is written to its own work file on disk, even when the command-line tool runs a single command and then exits. For a long animation that means many temporary files and a work directory created only to be thrown away. I want those pictures kept in memory instead, up to a bound so a very long animation cannot use up all of it. Anything past the bound should still go to disk. Exported GIFs, optimised exports and saved projects must come out byte for byte the same either way.

Today a frame's picture lives in a file in the work directory, and the readers reach it by path. OptimizingPass opens `workFile.path()` in `findCommonTable` and `loadCurrent`. `load` calls `RasterImage::loadGifImage` with that path. `FrameList::duplicate` names a fresh file and copies into it. The test helpers that read a frame's indices or colour table go through the path as well. So the disk is the only place a picture can be, and the CLI pays for a directory and one file per frame on every run.

My plan is a handle form of `writeNewWorkFile` that either keeps the bytes in a `WorkFile` held in memory or falls back to the named-file form and adopts the result. The choice rests on a budget. The budget defaults to 0, which keeps today's behaviour for anything long-running, because that kind of process would never get the memory back. Only the CLI sets a budget, at the start of `runCommand`. An atomic counter tracks the bytes kept. The code adds first, checks that `before + size` does not exceed the budget, and subtracts again on the disk path, so parallel writers cannot overshoot. Empty byte spans always go to disk. For readers, I add a `loadGifImage` overload over a span, and the path overload delegates to it. I also give `MappedFile` an `assign` that copies bytes in, so `workFile.read(MappedFile&)` serves both kinds of work file. OptimizingPass and the test helpers then switch to reading through the handle rather than the path. `duplicate` needs its own branch: an in-memory source is read out and written through the handle form, so the copy may land in memory or on disk depending on what budget is left. The importer presumably has to use the handle form too; that still needs a look.

I prefer this to keeping everything in memory with no limit, since a long animation could exhaust memory. I also prefer it to a per-command switch, because a budget degrades gradually. Frames are counted in the order they are made, so the earliest ones stay in memory and any that no longer fit spill to disk.

The test has to pin down equality of output. I build a small three-image GIF with a control block and a local table. I import it into three work directories: one with no budget, one with 1 MiB, and one whose budget is exactly the size of the first frame's file on disk. In each I duplicate frame 1, giving four frames. I then export with no options, with lossless plus drop-unchanged, and with optimise plus transparency, and save a project. All four byte streams must match the disk-only run. The where-it-lives flags must come out all false, all true, and true only for the first frame. The last case also confirms that a budget equal to the size fits. For the memory-only directory I also check that it reports no path, meaning no work directory was set up.